Several forms each carry their own private helper that builds the "微软雅黑" design font. The copies have drifted apart: some take a pixel size, some take a point size, some have an optional bold flag and some fix the size at 16. The project-add form should stop keeping its own copy and use the one shared way of getting the design font. This keeps sizing consistent and puts the font family in one place.

In this file, an anonymous-namespace designFont() builds a QFont for "微软雅黑" with setPixelSize(16). It takes no arguments. makeLabel, makeEdit and makeButton each call it. Other forms have near-identical copies. Those copies differ in signature: some take a pixel size, and some also take a bold flag. The row factory's copy uses setPointSize rather than pixels. I want a single shared header with a pixel-based designFont(size, bold) and a separate point-based variant. Keeping the two units under different names means call sites can't silently switch between pixels and points.

Here the change is small. I drop the local helper, include the shared header, and pass 16 explicitly at each of the three call sites. That gives the same family and pixel size, but I still need to check that the shared version doesn't set anything the old helper didn't. A useful test is that a label, an edit and a button built by these helpers report family "微软雅黑", pixelSize 16 and no bold. The other forms move over in the same way, and the row factory should keep point sizing.